On the section drawing, the labels on the ground lines, the soil layer names, the elevations and the sliding surface names are drawn where their anchor puts them, with no regard for anything else. When results are shown, these texts can land on top of one another, on the unit notes, or across the member lines of the result diagrams, and then they cannot be read. The drawing's extent also takes no account of labels that stick out past the line ends, so some get clipped. Every label should stay readable and inside the view.

In drawGround and drawSurfaces every label goes through drawLabel. That call sets a font of the given pixel size and draws the text at an origin worked out from the alignment. Nothing remembers where earlier labels went, so two labels can overlap. An elevation next to a soil name, the "±0" mark, or the "后滑面" texts at the outer point can overlap each other, the unit notes, or the member lines drawn when SHOWRESULT is on.

My plan is for every free-standing label to go through writeLabel. It measures the label's box with labelBox. It then asks fixedLabelBox for a position clear of the boxes already written and of labelLines(). labelLines() gives memberLines(m_doc) only when results are shown, and an empty list otherwise. The label is drawn shifted by the difference between the two boxes, and the placed box is recorded in m_written. paint() clears m_written at its start, so each paint lays the labels out afresh. This file only has to change each drawLabel call in the ground and surface code to writeLabel, keeping the same point, text, size and alignment. The same swap happens in the pile spacing, the link beam and the unit notes. The force labels go through drawLabels with their own pens.

I considered placing the labels here by hand, for example by offsetting the name and the elevation from each other. That would fix only the clashes I can foresee. It would also miss the result lines and the labels drawn elsewhere. A single shared list of written boxes handles all of them in draw order. The cost is that order now matters: a label drawn earlier keeps its spot, and later labels move around it.

extent() can then grow the box by every written label, skipping any with a non-finite size. It gets the labels by painting once on a 1×1 image. This works because the placement does not depend on the device. Tests should check three things. Soil name and elevation labels at the same point must not overlap once placed. With SHOWRESULT on, labels must avoid the member lines. extent() must contain the "后滑面" and "±0" labels.